Alignment arguments to Draw are plain unscoped ints, so the call sites don't say what they mean. A horizontal constant can be passed where a vertical one belongs and nothing complains. The alignment enums should become typed and scoped, with every caller updated. ExprCase::Paint should also use the canvas's renamed Bezier path drawing call.

Today Expr::Draw takes its alignments as two int parameters, named HAlign and VAlign, which shadow the enum names. The HAlign and VAlign enums are unscoped, with prefixed members like ehLeft and evMidLine. Because they convert to int silently, swapping the two arguments or passing an arbitrary number still compiles. I'm making both enums scoped enum classes on std::uint8_t, with members Left/Center/Right and Top/MidLine/Bottom, and changing Draw's signature to take the enum types. That turns a mix-up into a compile error. Prefixing the old constants, or adding a typedef, would leave the int conversion in place, so I'm not doing either.

Every caller has to move to the qualified names. That covers ExprCase::Paint, where the variable is placed left at X + 7*TX and the condition right at X + W, both on the midline. The tests also change, along with their DrawOp kind lookups. In the same pass the canvas call here becomes DrawBezierPath. Any code inside Draw that compares or does arithmetic on the alignment values probably needs a look, since scoped enums no longer do arithmetic implicitly. The existing drawing tests should still place elements at the same coordinates.